The forecast table writer always puts "Time Series Forecast" as its title and "Forecast" as the fitted-value column header. The new estimation functions (arima, sarima) need their own title and column header while sharing the same layout. The current forecasting output must stay unchanged.

Right now write_forecast_block hard-codes the title cell "Time Series Forecast". It builds the header row from a const char* array in which one slot is nullptr. That slot gets filled with block.name through a conditional that turns each entry into a CellValue. Column 3 is always "Forecast". The estimators that are being added (arima, sarima) want to reuse this block layout, but with a different title and a different header over the fitted values. I could copy the function, but the row layout and the firstFitted handling would then drift apart.

I'll add title and fittedHeader parameters. In the declaration they default to "Time Series Forecast" and "Forecast", so the existing forecast callers keep compiling and keep writing the same text. Building the header array as std::string lets block.name go straight into its slot, so the nullptr special case goes away. A test should check that the default call writes exactly the old title and headers, and that custom strings land in cell (top, 0) and in column 3 of the header row.